UPDATE and DELETE statements first run their search and only then open the target table. When nothing else holds the table open, the search's cursor loads the table by itself, and the table may be unloaded again before the target reopens it. Each statement should load the table once and keep it loaded through the search and the changes.

RunUpdate and RunDelete call MatchingRows on the table name and open the target afterwards. If no cursor holds the table, the search's cursor is probably the first one. It triggers a full Load: the table list, definitions, record manager, page index and counters. When that cursor closes, the table is probably unloaded. OpenTarget then loads everything again, so each statement pays for two loads. Loads are also session-sensitive: Load is being changed to read counters as the opening cursor's session sees them, because a session that changed the table inside a transaction keeps its counters in its own pages. Fewer unload and reload cycles within a statement means fewer chances to mix up those views.

The fix is to open the target before the search. The search cursor then attaches to data that is already loaded. I still take the lock only after the search, as before, so nothing about locking moves. A test should run UPDATE and DELETE on a table that no other cursor holds open, including inside a transaction after an earlier change. It should check that the affected row counts and the resulting rows are right.